The kept form of AIF, SETA and SETB operands covers only arithmetic with at most one relation, and an AIF with a single (condition).SEQ. Any operand using NOT, AND, OR or XOR, and any AIF that lists several branches such as (c1).A,(c2).B, is handed to the parser on every evaluation. These are common in macros that loop, so each call pays the full parsing cost again. These operands should be built once and evaluated from the kept form too, with the same results and the same branch choice as the parser. Anything else should still go to the parser.

Today bFormGroup reads "(" and then a single bFormRelation. It gives up outright when the first word is UPPER, LOWER, DOUBLE or NOT. bFormRelation takes an arithmetic expression and at most one relation, and then demands that no further word follows. So "(&A EQ 1 AND &B GT 2)" fails the build, and so does any NOT. For AIF, bFormBuilt reads one group followed by bSequence into a single strTarget, and it requires that the text ends there. A comma that starts a second branch therefore makes the whole form "not covered" (state 2), and the parser then runs on every call.

I want the grammar to follow the language's precedence: XOR is lowest, then OR, then AND, then NOT, then relations. I will add steps for NOT and for the three binary operators. I will keep CS_XOR, CS_OR and CS_AND in the same order as a small table of the words, so that one routine, bFormBool(f, iLevel), handles all three levels by indexing into the table and emitting CS_XOR + iLevel. NOT is prefix and can repeat, so it recurses, and I guard that recursion with the existing FORMDEPTH and FORM_NEST so deep chains still fall back to the parser. After a relation, or after a bare arithmetic operand, the next word may now be nothing or a boolean operator. Any other word still rejects the form. After each operator word an operand must follow, not ")" or the end of the text. I pull that check out as a helper, and the relation code reuses it.

For AIF I will store a vector of targets in place of the single string. Each "(cond).SEQ" becomes the condition's steps followed by a branch step that carries the 1-based index of its target. In evaluation, the branch step pops the condition. If the condition is nonzero, the result is that index and evaluation stops. Otherwise evaluation goes on to the next branch. An AIF that runs to the end with no branch taken has an empty stack, so the final value must become 0 when n is 0, and bCondAif maps a nonzero l to vecTargets[l-1]. I could have kept parallel lists of forms, one per branch. A single postfix program is simpler, though, and it keeps the first-true-wins order for free.

The depth rules change with this. NOT leaves the depth as it is, like negation. The binary boolean steps and the branch step each drop it by one. A finished AIF must therefore end at depth 0, while arithmetic and boolean forms end at 1. That check moves into each case in bFormBuilt. A failed build must also clear vecTargets. A 'B' operand that doesn't start with "(" now takes the arithmetic path just as 'A' does, which is what the old condition already did for 'B'.

Elsewhere, the CONDFORM declaration and its comment need to say what is covered now, with vecTargets in place of strTarget. Any other user of strTarget still needs a look, though bCondAif is probably the only one. UPPER, LOWER and DOUBLE stay unsupported.

Tests should check precedence, for example that "A OR B AND C" and "NOT A AND B" match the parser. They should cover XOR truth values, doubled NOT, and a dangling "AND)" or trailing operator falling back to the parser. For multi-branch AIF they should check that the first true condition wins, that later and no-branch cases behave correctly, and that a missing comma or sequence symbol rejects the form. Long chains that pass FORM_STACK or FORM_NEST should still give the parser's results.